Several things in the Qt front end get in the operator's way. Windows opened from the main window land wherever the toolkit puts them, often on top of it, and forget where he moved them. A list shows row 0 as current as soon as it takes the focus, so Remove right after start-up can delete a terminal he never picked. Every list jumps to its end on new lines, and a scrolled-up log drifts as old lines drop out. Enter on a focused button presses the fixed default button instead. Each of these should behave as the operator expects.

The list binding's `syncContent` saves the scroll bar's pixel value and sets `followEnd` whenever a rebuild happens through `rebuildRows()`. So every list, not only logs, jumps to its end when a line arrives. A list that is scrolled up gets its old pixel value back even after rows were removed above it, and the text under the operator's eyes slides away. I want the list to remember, before its rows change, whether it was at the end and which row sat at the top of the viewport. A list the control marks as a log goes back to its end. Any other list goes back to that top row. An ordinary list then opens at its top. The view test marks `LST_ITEMS` as following its end, checks that the bar sits at its maximum, scrolls up by 100, and adds and removes twenty rows. The row at (0,0) must be the one that was there before. The other list test adds thirty rows and expects the bar to start at 0.

The current row is the risky part. Qt's item views make the first row current when they take the focus without one. The application reads the current row for Edit and Remove, so activating the main window is enough to arm Remove on row 0. I would rather not fix this in the application logic, because the toolkit is the one making the row current. A `QListWidget` subclass whose `focusInEvent` runs under a signal blocker and then clears the current index stops the change before anyone hears of it. A list that already has a current row keeps the normal path. A Down key with no current row still lands on row 0, since that comes from the operator.

Because that row matters so much, it needs to be visible even when the list has no focus. A delegate that draws a dotted frame around the current index does this. It also clears `State_HasFocus` so the style does not draw a second mark. The test compares viewport grabs before and after setting the current row to -1. The gateway test writes one product, activates the main window, and checks that `LST_PRODUIT` has the focus, that the current row is -1, and that Remove leaves the file untouched.

For buttons, the fixed default on B_GO stops Enter on any other focused button from pressing that button. The `isDefault` assertion therefore goes. Instead, the test presses Enter on B_GO, B_STOP and B_IN_FRAME and expects each counter to go up by one. It also expects B_GO no longer to look like the default. Moving the focus through the buttons costs one more `lost` event, so that expectation goes up to 2. The editor's CANCEL should likewise cancel on Enter. That change is in the button binding, which I still need to check.

Window placement works from the main window's frame, and the first form attached becomes `mainForm_`. The placement itself is a pure function, `besideMainWindow`, which takes the main window's frame, the new window's size, the available screen and the other open frames. The table test then needs no windows at all. Its rows pin down the order: right of the main window with an 8-pixel gap, then below a window already there, sliding up to stay on the screen, the left side when the right has no room, below when neither side fits, and the least-hiding place when nothing fits at all.

Windows that have never been shown have no frame yet, so I add the main window's frame margins to their size. Where the operator leaves a window has to outlive detach. `detachView` keeps the position under the form's name, and the next first show restores it. The integration test checks the `main.right() + 9` offsets, which account for `right()` being inclusive.